When a calculation dialog opens and its sketch file is missing or unreadable, the error report also ends the whole entry routine. The load caption, result fields and other setup are never reached, so the window is left half-prepared with stale values. A missing picture should produce one report, leave the sketch empty, and let the rest of the dialog set up and work normally.

Right now Fall_Zeigen sets the window title and then calls Bild_Laden. If the file is missing, that call throws, so the L_Last caption is never set and every caller's FormActivate stops at that point. The callers even note "a missing picture stops here". A second problem is that Bild_Laden does not clear Image1 before it throws, so an old sketch can stay on screen. I'll have Bild_Laden clear the label first. Fall_Zeigen will take a Plattform::Teilschritte from the caller and run the picture load as one step through it. That way the caption still gets set, and each FormActivate reports once at its end. I could catch the error inside Fall_Zeigen instead, but then each dialog could not gather its other partial failures into the same single report. Scherung's Sigma_Zul_Vorgeben is one such failure.

Every caller needs the new parameter, which means both Biegung dialogs, Scherung and Knickung. The parameter goes before the defaulted L_Last. Tests should check four things: exactly one report of kind Bericht, a null pixmap, the proper caption and zeroed results, and that the next calculation adds no further message.